The drawing tests repeat the same small pieces by hand. Several test files each define their own White and Red colour constants. Some tests build the bounding box of the changed pixels with the same three-line loop. Test code should share these pieces, so that new tests stay short and the copies cannot drift apart. A test should also be able to build a one-pixel-high surface from a list of colours in one line.

Right now the shared test helper header only offers pixelsNot and describe. The arc test file defines Red and White in its anonymous namespace. The rounded-rectangle test file defines White next to its own Ink colour. Two places in the arc tests declare a QRect and then union a 1×1 rect for each point that pixelsNot returns. I'll move White and Red into the SurfaceTestUtil namespace as inline constexpr, and delete the local copies so the names don't clash or shadow. I'll also add inkBounds(surface, background), which does that union loop, and call it in both arc tests. Those tests pass 0 as the background. An all-background surface gives an empty QRect, the same as the old loop.

I'll also add rowOf, which takes an initializer_list of colours and makes a Surface of width size() and height 1, setting pixels left to right. It probably serves upcoming tests of per-row operations. The header now needs QRect and initializer_list. The existing tests should still pass unchanged. Any other test file that defines its own White or Red still needs a check, since those copies would now clash with the shared ones.